In the substitute window layer, a plain F10, pressed and released, does nothing in a window's default processing, and WM_SYSCOMMAND SC_KEYMENU is ignored. Under Wine the same key enters the menus of the window's caption bar. A plug-in run against the substitute therefore never meets the keyboard's way into those menus, and tests cannot check how it behaves then. Pressing and releasing F10, with or without Shift, should enter the caption-bar menus of the top-level window as Wine does. Shift+F10 should still ask for the context menu.

Today DefWindowProcW handles WM_SYSCOMMAND only for SC_CLOSE. On WM_SYSKEYDOWN it sends WM_CONTEXTMENU only when F10 comes with Shift held. It never answers key releases, so nothing models Wine entering the caption-bar menus. Wine does this on the release of F10 after F10 went down in default processing, not on the press, so I need state carried from down to up. There is one keyboard, so a single file-level flag is enough. Every WM_SYSKEYDOWN sets it to whether the key is F10, so any other system key in between cancels it. Every WM_KEYUP or WM_SYSKEYUP clears it. When F10 comes up with the flag set, I send WM_SYSCOMMAND SC_KEYMENU to the top-level window, and SC_KEYMENU calls a new TrackCaptionMenus in the popup-menu module.

Shift+F10 raises both things. The press opens a context menu, and the release would then enter the caption menus. Wine avoids this because the context menu's loop swallows the release. So TrackPopupMenu has to drain the pending key messages, WM_KEYDOWN through WM_SYSKEYUP, after the responder answers. When no context menu opens, the release still reaches the caption bar, as under Wine. TrackCaptionMenus returns early for a window without WS_SYSMENU. Otherwise it brackets the responder call, which gets a null menu, with WM_ENTERMENULOOP and WM_EXITMENULOOP carrying FALSE. It sends the exit message only if the window still exists afterwards.

Other code has to follow. The header needs WM_ENTERMENULOOP, WM_EXITMENULOOP and SC_KEYMENU. The host desktop has to see caption menus through WM_ENTERMENULOOP, because they make no window until a menu drops down. The random walk should send Shift+F10 and Apps only to a clicked row, since in the name field they would open an edit menu the substitute lacks. Tests should pin down four things. F10 down and up reaches the responder with a null menu, bracketed by the loop messages. Shift+F10 over a row opens only the context menu. An intervening system key cancels the F10. A window without a system menu gets nothing.